On a desktop with a larger font, the assistant (wizard) dialog keeps its fixed starting size. Its fields then cut off what they show. On a small screen the pages can grow past the screen's edge, and the page buttons end up out of reach. The check list's rows need to stay as tall as an accented capital, so "ÁLVARO" is not clipped, and the program's other lists and grids need the same.

What is wanted: the assistant grows to what its pages need in the current font, but never past the screen. A page's fields scroll when they cannot fit, and its buttons always stay visible.

Today `TfmAssistente` calls `resize(760, 420)` and nothing else. `TPaginaAssistente` puts its `Corpo` layout straight into the page layout, above the `m_botoes` row. A larger desktop font raises every field's size hint, but the dialog never asks for it, so the fields are squeezed and their text is cut. If the window did grow to fit its pages, nothing would stop it at the screen's edge. The buttons at the bottom would then fall off screen with the overflowing fields, because body and buttons share one layout.

For the page, I give the body its own widget, "CorpoPagina". `Corpo` becomes that widget's layout with zero margins, and the page holds it through `CorpoRolavel(corpo, this)` with a stretch of 1. The buttons stay in the outer layout, so only the fields scroll. Callers fill `Corpo` exactly as before, so the pages themselves should not need to change. I still need to check how `CorpoRolavel` sizes its viewport. It should pass the body's size hint upward, so the dialog can grow to the full page when the screen has room, and scroll only when it does not.

For the dialog, I override `setVisible`. When the dialog goes from hidden to visible, it resizes to `size().expandedTo(sizeHint()).boundedTo(TamanhoLivreNaTela(*this))`. The 760×420 starting size stays as a floor, a larger font widens the dialog, and the screen caps it. I do this in `setVisible` rather than in the constructor because the pages are added afterwards through `adiciona`, and the font is only final once the dialog is about to show. The `!isVisible()` guard keeps a size the user chose from being reset by later calls. One case remains: even with the bodies scrolling, the minimum width (picture plus the pages' buttons) can exceed the screen's free width. In `showEvent`, once the layout is real, I hide `Image1` if `minimumSizeHint().width()` is still too wide. The picture is decorative, and the buttons are not. I then re-centre with `CentraNaTela`, since the window's width has changed.

The accented-row height is the same rule the entry lists and the file browser grids need. So I move the delegate's `sizeHint` out to a shared `DelegadoLinhaAcentuada` in QtLinhasAcentuadas.h. `DelegadoMarcado` keeps only its override of `editorEvent`, which returns false so the delegate never toggles an item itself. This lets me drop `<QStyledItemDelegate>` and `<algorithm>` here. The other views still have to adopt the shared delegate.

The tests should pin down three things. First, for each of the program's lists and grids (the file grid, the file's employee grid, the entry list and the check list), at the default font and at 14 pt, a row's visual height must be at least the bounding-rect height of an accented name. Second, with a large font the assistant must fit on the screen with its page buttons reachable, and its fields must be wider than the original fixed size allows rather than clipped. Third, on a screen too narrow for the picture, the picture must hide and the dialog must stay centred.